Saving settings guards against a link planted by another user in a shared folder only when that link is the settings file itself. A planted link higher in the path, such as the settings folder, is still followed, and the missing folders are even created through it. The refusal should cover every link on the path, name the offending link in the message, and leave the disk untouched. Separately, a save copies the old file's mode as it is. Setuid/setgid bits, and the whole mode of a file another user owns, should not carry over.

Today the link check happens while the file is located: the code follows the final path through its links and refuses one that another user owns in a sticky, world-writable folder, unless the folder's owner owns it. The message text is fixed: "it is a link that another user put in a shared folder". The folders leading to that last name are opened without the same rule. So a link such as "xdg", owned by user 65534 in a shared folder and pointing elsewhere, is followed. A save to "xdg/new/Kestrow.dat" would create "new" on the far side before anything was refused.

I want the rule applied at every step of the path, including the folders the save has to make. Because the refusal can now come from a link that is not the file, the message must say which one it was. When it is the file, "it" still reads well. When it is higher up, the quoted path of that link takes its place. The same reason must appear when reading is refused, so that opening settings and saving them agree. I plan to move the path walk out of the settings file code into its own unit rather than patch FindFile. The settings location code, which makes folders, needs the same walk, and one shared rule keeps the two from drifting.

For the link tests, calling SaveSettingsFile on a fixed path is no longer enough, since it never makes folders. The parameterised test should go through SaveSettings, the entry that creates missing folders, at a path each case chooses. LinkCase gets a settings path, defaulting to "Kestrow.dat" so existing rows are unchanged, and an optional planted link that the message should name. The check that nothing changed must also look deeper. The flat Names() listing cannot show a folder made inside "dotfiles", so I compare a sorted recursive listing of the test folder before and after. The new row makes "." shared, gives "xdg" to 65534, and expects the save to "xdg/new/Kestrow.dat" to be refused with "xdg" named and no "new" created.

On permissions, keeping the old file's mode verbatim is too trusting. The owner's own 0640 should stay 0640. With the umask set to 022, an own file at 06777 should come out 0755: setuid and setgid are dropped and group and other write are gone. A file owned by someone else, for instance planted in a shared folder, should not serve as a model at all. It gets the mode of a new file, 0644 under that umask, whether it was 06777 or 0666. In every case the new file must belong to the effective user. The test sets the umask itself and restores it, so the expectations do not depend on the environment.

Planting a file with another owner needs chown, which only root can do. Those cases are skipped for other users, and the own-file rows still run. The stream modifier std::oct on the failure message makes a wrong mode readable.

Elsewhere, the fault tests gain a case for stale temporaries. Those are left by killed saves and removed once a minute old, own and properly named. The main window tests cover unreadable files, and messages now show control characters visibly. Those are separate pieces of this work. Here I only need to include the settings location header for SaveSettings.